The code generators report their outcomes as bare integers. Callers and tests compare those results against 0 or against loose constants. Nothing ties a result to the set of outcomes that can actually happen. The same numeric code also means different things for Verilog and VHDL. A typo, or a comparison with an unrelated int, goes unnoticed. The outcome of writing C, Verilog, VHDL, testbenches and coefficient exports should be a typed result. Messages and the numbers users see should be derived from that result and the language.

Right now GenerateVerilogCode, GenerateTestbench, GenerateCCode and ExportCoefficients return int. This testbench simulation test wraps the Verilog/VHDL writers in WriteHardware, also declared int. It asserts the result equals 0, both on the first write and again after it perturbs one coefficient and its mirror. Elsewhere the tests use kOutputOk, kOutputNotCreated and per-language constants such as kVerilogBadArchitecture. The architecture is passed as an int cast from VhdlArchitecture, even for Verilog. All of this compiles against any integer, so a mistaken code or a mixed-up language would slip through.

I am moving the generators to return an OutputCode enum and take an HdlArchitecture. Users still see numbers, and those numbers depend on whether the output is Verilog or VHDL. So I will derive them through OutputCodeNumber(code, language), and messages through OutputMessage(code, language). I won't keep per-language integer constants. That way one outcome, such as a bad architecture, is a single enumerator, and its user-facing number follows from the language.

In this file the change is small. WriteHardware returns OutputCode, and both ASSERT_EQs, plus the one on GenerateTestbench, compare against OutputCode::Ok. Simulate keeps returning an int process status, so those comparisons with 0 stay. Every other caller has to follow: the lint and synthesis tests through test::WriteVerilogOf, the C generator tests, the refusal tables, and the codegen-option tests, which also move to the new Calculate(spec) result. The refusal tests should pin the visible number per language, for example -40 for an out-of-range Verilog architecture. They should also check that no file is left behind and that the message names the right language.